The long headless demo tests (the 720-frame soak across both scenes, the 400-frame menu boot, the 900-frame terminal-progress run, the 301-frame cutscene run) draw every frame, though none of them inspect pictures. That makes them slow, especially under the sanitizer build. They should run without drawing and still check the same outcomes.

The soak test in zMainDemoSoakPlayer starts zMain through runConsole with -data, -ini=SOAK.INI and -frames=720. It then asserts a HOST_STOP_POWER_OFF stop and that a frame-end observer saw both scenes with the player upright. Nothing in it depends on rendered output, so drawing each frame is wasted time. The same holds for the zMainDemoRun boot test and the frontDoor runs. I'll prepend -nodraw to each argument list and leave the assertions unchanged.

I am assuming the program accepts -nodraw and that skipping drawing does not skip frame-end observers, scene loads or game logic. The tests depend on those to pass, so this needs a check. If frame-end observers are tied to drawing, the soak test's two-scene count would break. For the terminal-progress test, the run must still last past the three seconds before progress shows, even without drawing. I'll reword its comment to say that. The cutscene test's comment about "the picture of frame 300" probably needs a look as well, since that run no longer draws.